Every rule that asks which unit follows a number in a question reads that unit again on its own. This happens in the unit-token marking, the question facts and the named-value reading. The unit after each number should be read once per question and then only looked up, so that these rules agree and repeated reading is avoided.

Right now read_unit_tokens is called at each Number token by several separate callers. unit_tokens loops over the tokens to mark the tokens that belong to a unit. read_question_facts calls it at each stated value. named_number and read_named_values call it again at the same positions. Each call tries the up to seven tokens after the number, and a question pays that cost once per caller. The fix I want is one entry per token: the reading at each Number token and nothing at any other. Callers then index it by position.

I'll put it in SharedFacts beside the tokens and words, since those are already read once there. State gets a reference to either a given copy or its own. read_question_facts takes it as a parameter, and its short overload builds it. unit_tokens takes it as well.

Tests should check that the list has one entry per token, that each number's entry equals read_unit_tokens at that position, and that a word before a unit has no entry. An empty token list should give an empty result.